The minimum-download-rate check in the updater reads the real steady clock. Its tests have to wait through actual seconds with trickling or late servers, which makes them slow and timing-sensitive. The rate check should be driven by a clock the facility can supply, so tests can control time.

Right now `on_progress` stamps `first_byte` with `std::chrono::steady_clock::now()` and measures elapsed time the same way. So the only way to test the "averaged under N bytes a second after S seconds" failure is to let real seconds pass, as the test does against a server that sends a byte every 100 ms. That test is slow and can flake under load. I am giving `UpdateTransfer` a `now` function that defaults to the steady clock, and `UpdateFacility` gets a matching one. In `Updater::download` I have to pass `facility_->now` as the extra field after `cancelled` when I build the transfer. The stall limit stays on libcurl's own timer because we don't drive that one. The trickling and late delivery modes then have no tests left to serve, so they go.

The test should use a fake clock that counts how many times it is read. It should take `first_byte` from the first reading where `received > 0`. After that byte, the clock moves 1999 ms and the download must still be running. One more millisecond must end it with the exact slow-rate message. The stall timeout is raised so that the stall limit cannot fire first.